The change monitor lists files as they are added or modified, but it gives no way to tell what content a file ended up with. When a file is written and closed, I want its SHA-256 shown in the row's details, under the 新增 or 修改 row that listed it. That lets someone check a dropped or altered file against known hashes without going to the disk afterwards. A file too large to hash should say so instead of giving a digest. It should be on by default, but a benchmark needs to be able to turn it off.

Right now MonitorPage::StartSearch builds a WatchSession from the folder, the backend, the settings and the log folder. OnRowsArrived puts every arriving row into the list, apart from the clearing rows that empty it when auto-clear is on. DetailsText assembles ID, time, kind, file, note and process. There is no hash anywhere. The watch side is gaining a fingerprint row kind, kFingerprint. It arrives alongside ordinary rows and carries the serial of the 新增 or 修改 row it belongs to, plus its path. Its text sits where a change would keep its process, and FingerprintText reads it. So the page has to pass m_useFingerprints into the session and handle these rows differently.

Fingerprint rows are not changes, so they must never reach the list. In OnRowsArrived I'll stash each one in m_fingerprints, keyed by serial, with its path and text, and then skip the row. I could try to find the target row and update it in place, but the model isn't built for that. The digest can also arrive after its row has been flushed, so a side map that DetailsText consults is simpler. The details get an extra SHA-256 section through FingerprintDetails.

The catch is that numbering restarts after a clearing. A stale entry could then attach to a new row with the same serial. So both the auto-clear path and ClearList empty the map, and FingerprintDetails also checks that the stored path matches the row's path before showing anything. A later write to the same file produces a newer fingerprint for the newer row, which the map handles naturally. Tests at the session level should pin down three things: each file's fingerprint follows its newest 新增 or 修改 row, the content is hashed as it stood when closed, and a file over 64 MiB gets the "not computed" text.